The test fixture opens a database by walking the menu path "&Datei" → "Ö&ffnen..." and triggering whatever it finds there. Now that each command of the main window is a single named action, shared by menus, tool bar and pop-up, tests should reach commands by that identity rather than by menu captions.

Today `WindowFixture::Open` calls `FindAction` with the caption path {"&Datei", "Ö&ffnen..."}. That ties every test that opens a sample database to the exact wording, accelerator ampersand and umlaut of a menu entry. If a caption is reworded, or the entry moves into another menu, the lookup returns nullptr and the test crashes on `trigger()` instead of failing cleanly. The main window is being reorganised so that every command is one QAction with an object name, and the same action backs the menu, the tool bar button and the pop-up menu. So the natural handle is the object name. A plain `findChild<QAction*>` by name on the window is enough, and it does not care where the action is placed.

I'll add a small `ActionNamed(window, name)` helper next to `FindAction` and declare it in the header. It returns nullptr when the name is missing, just as `FindAction` does. Then `Open` triggers "OeffnenAction". Other tests can move over the same way; the title editor's copy test, for example, can use "TitelKopierenAction" instead of searching the pop-up by its caption. Menu captions still get coverage elsewhere, through a test that lists each menu's entries, keys and states. What needs checking is that the action really carries the object name "OeffnenAction", and that existing `Open` callers still get a loaded database.